The fast path that reads the client's plain decimals (such as "1418745210.227335") exists twice: once in the number parser used for text fields and once in the scanner that reads result files. The two copies carry the same exactness rules (53-bit digits, at most 22 decimals, no fast path where doubles are kept in wider registers) but are written differently, so they can drift apart and return different values for the same text. I want one shared implementation that both use, giving exactly the same values as today in both places and the same fallback to the general conversion.

Today the Format file has `ParsePlainDecimal` in an anonymous namespace. It takes a whole string_view and returns false on any character that is not a digit or the first point. The scanner has its own `ReadPlainDecimal`, which reads from a pointer, then checks that the token ends inside the data (`q != end`) and that the next character is not `IsRealChar`. Both build the digits in a uint64_t and do one division by an exact power of ten. Both give up when `FLT_EVAL_METHOD != 0`. The logic is the same, but there are two copies to keep in step.

The two callers disagree only about what may follow the number: ParseDecimal wants the number to fill the text, and the scanner wants a boundary that is in view and is not part of a real. So the shared routine should stop at the first character it cannot take and return where it stopped, or nullptr when it cannot read the text exactly (no digits, more than 19 digits, digits above 2^53, more than 22 decimals). Each caller then judges the end. ParseDecimal accepts only when the returned pointer equals the end of the text. The scanner accepts when the pointer is non-null, is not its `Limit()`, and does not point at an `IsRealChar` character. That rejects exponents and numbers cut off by the end of a block, as before. Returning a pointer also lets the scanner move its cursor directly. I declare the routine in Format.h with a comment on that contract, delete the scanner's copy, and drop the scanner's `<cfloat>` include, which the Format file already has.

Edge cases to check: a second point now ends the read instead of failing outright. ParseDecimal still rejects it because the pointer is not at the end. The scanner probably rejects it too, since '.' is likely a real character, but `IsRealChar` still needs a look. The new loop stops at the 20th digit rather than counting digits after reading them all, and both give up either way. Empty text is guarded before the call, and it would fall through to nullptr anyway because there are no digits. Sign handling stays the same: a leading '-' or '+' is skipped, and only '-' makes the value negative.

Tests should check that ParseDecimal returns the same values as from_chars for plain decimals and for strings with a trailing character, a leading '+', or an exponent. For the scanner, they should check that a number cut off at a block limit, a number followed by an exponent, and a number of 20 digits or more still go to the general conversion and give the same results.